The scripted USB device that the logfetch tests use cannot model a stalled IN endpoint. A bulk IN read can only return bytes, fail, or hang, so we have no way to check what the upload does when the logger halts its IN pipe. On real hardware that pipe stays halted, and every later read fails, until the host clears the halt or resets the device. The fake device should behave the same way. Tests should also be able to see whether the host cleared the halt or reset the device, and force the clear to fail so that the reset path gets exercised too.

Today the scripted device handles USBDEVFS_CLEAR_HALT and USBDEVFS_RESET in the same group as claim, release, disconnect-claim and RESETEP. It completes them with success and does nothing else. For a bulk IN URB it takes the next scripted reply. Bytes are copied in and the URB completes. Fail completes it with -EPROTO and zero length. Never leaves it pending. Nothing keeps endpoint state between transfers, so a failure affects only its own transfer. A stall on real hardware is different: it halts the endpoint until the host does something about it.

I want a Stall reply kind and an inHalted_ flag on the device. When a Stall reply is taken, the URB completes with -EPIPE and the flag is set. While the flag is set, each IN URB gets a stall without consuming a scripted reply. That way the reply meant for the retry is still in the queue once the halt is cleared. Clearing becomes real handling. CLEAR_HALT resolves its unsigned int argument, and only endpoint 0x81 clears the flag and bumps haltsCleared_. A request for any other endpoint just succeeds, as it does now. RESET clears the flag and bumps resets_. Both counters get locked getters, like discarded(). I could have modelled the stall as a Fail with a different errno, but that would not hold the endpoint halted. Holding it halted is the point, because otherwise a host that never clears the halt would still pass.

For the fallback, a refuseClearHalt() switch makes CLEAR_HALT on 0x81 complete with -1 and EPIPE. The endpoint stays halted and no clear is counted, so only a reset can recover it. That matches what libusb_clear_halt failing would mean in practice. I keep RESETEP as a no-op; I'm not treating it as a clear.

The host side also has to change. UsbPipe::read currently maps any non-completed status to -1 and frees the transfer. It should notice LIBUSB_TRANSFER_STALL and call libusb_clear_halt, then libusb_reset_device if that fails. I should still look at how a reset affects the claimed interface afterwards. The tests script a stall followed by two records and run it both ways. They should pin down that the upload ends done, that the file holds both records, and that there are two commands and two IN transfers. Exactly one clear and no reset are expected normally; no clear and one reset are expected when the clear is refused.